The size-tuning sweep plot and the simulation's PSTH plot each carry their own copy of the same plotting code: working out the value range and vertical scale, clearing the image to white, drawing the arrowed axes, and labelling zero, the maximum and the minimum. The copies already differ in small ways, such as how an empty series is treated, and any later fix has to be made twice. I want both plots built on one shared implementation of these steps. Each plot should look exactly as it does now, and future changes to the frame or labels should land in both at once.

Today DrawSweepPlot does everything inline. It scans averages for max and min, falling back to zero for both when the vector is empty, and clamps min to zero when it is positive. It fills the image white inside BeginUpdate, and derives a scale of (height − 70) / range with a baseline of Floor(scale · max) + 35. When the range is at most 1e-10 it keeps scale 1 and puts the baseline at height − 40. It then draws the polyline, the two-pixel axes with arrow heads, the first and last swept values under the axis, and the "0", max and min labels with tick marks. Simulation::DrawPSTHPlot has its own copy of the scan and scaling, and it uses the member helpers DrawAxes and DrawValueLabels, which are tied to the instance through ImageWidth, ImageHeight and decimalSeparator_.

The two versions compute the same thing with different spellings. The PSTH's flat-range baseline is plotHeight + 30, which is ImageHeight − 40 and so matches the sweep's height − 40. The constant 35 in the sweep is kPlotMargin / 2. The real differences are small. The sweep guards against an empty series and the PSTH does not, and the PSTH sets the pen colour again before each tick mark. Keeping both copies in step by hand is where drift creeps in.

I am moving this code into a shared plot-frame module. It will have a scale calculation that takes a data pointer, a count and the image height, and returns the baseline and a way to map a value to a y pixel. It will also have a routine that starts the plot by clearing the image, one that draws the axes at a given baseline, and one that draws the value labels from the scale result and a decimal separator. One option is to make the sweep call Simulation's DrawAxes and DrawValueLabels. I am not doing that, because they are private members bound to Simulation's state and to its fixed image size. Free functions that take the image and the separator work for both callers, so the two members and their declarations go away, and kPlotMargin and kPlotAxisX move out of the simulation's anonymous namespace into the shared header.

Several edge cases need care. The scale calculation has to keep the sweep's empty-input behaviour. Otherwise max stays at −LargestDouble and the labels show a huge number. With the shared code the PSTH gains that guard too. The PSTH passes a vector whose data() might be null when it is empty, so the function must not dereference anything when the count is zero. The axes routine has to decide how wide to draw. The sweep used image.Width() and the PSTH used ImageWidth, so taking the width from the image itself probably keeps both unchanged, but I still need to check that the two sizes really agree for the PSTH image. The sweep still needs its own lastX of 470 for spacing the x positions, and it keeps drawing its first and last swept-value labels itself.

Drawing order matters for how the result looks. Both plots currently draw the data first and then the axes over it, and the value labels come last on a solid white brush. I will keep that order: start the plot, draw the series, draw the axes, draw the labels, then EndUpdate. The PSTH bars use plot.Y in place of baseline − Floor(v · scale). The rest of DrawPSTHPlot, including the markers and the PSTHAxisX setting, stays as it is.

Tests should pin the scale calculation directly. For an all-positive series, min is clamped to zero and the baseline is Floor(scale · max) + 35. For a flat series the scale is 1 and the baseline is height − 40. A mixed-sign series should be covered, and an empty series should give zero for both max and min. A rendered sweep plot and PSTH plot compared pixel for pixel against the current output would confirm that neither image changes.